The loader tests check three things about widget adapters in three separate cases. A user's pick in a popup sends its action once, and a selection made in code sends none. Text appended from a worker thread arrives. Adapters whose widget is gone do nothing. Each case rebuilds the same fixture and looks up the adapters again. I want these behaviours checked in one continuous scenario that runs against a single fixture. That keeps the suite lean, and it shows that the very adapters already in use turn inert once their widget goes away.

Today these behaviours are three TEST_F cases on Loader. AUsersPickInAPopupSendsItsActionOnceAndCodeSelectionsNone selects items in code and checks that pane_->senders stays empty. It then sends a Key_Down event to the "formats" combo box and expects one sender and index 1. TextAppendedFromAWorkerThreadArrives appends text from a std::thread and waits for the log text to match. AdaptersWhoseWidgetIsGoneDoNothing deletes scene_->root() and then calls setters on freshly fetched adapters through pane_->formats.get() and pane_->log.get(). Each case pays for its own fixture setup.

I am folding these into one case, AdaptersReachTheirWidgetsFromAnyThreadAndNothingOnceTheyAreGone, with a comment that states all three claims. The popup and log pointers captured before the root is deleted get reused after it. That makes the "gone" check stronger, because it proves that adapters already holding state go inert, and not only newly obtained ones. Order matters here. The worker-thread append has to be confirmed through waitUntil before the root is deleted, or the delete could race the queued append. The deletion must come last. After it, the name field still has to read "" after a setText. addItemsWithTitles must leave indexOfSelectedItem at -1. appendText and loadRequest("about:blank") must simply not crash.

The sibling search test files are being consolidated the same way, so this case follows the same pattern. A failure in the merged case loses some precision about which claim broke, but the stream operators that print log->text() and the ordered expectations still point to the step that failed.